Code in the run modules passes the game's install folder around as a bare QString called programFolder and builds every path from it through free gamepaths helpers. The VirtualStore mirror of that folder comes back the same way, with an empty string meaning "no LOCALAPPDATA". It is easy to pass the wrong string, and the empty-string signal is easy to miss. We want the game folder and its VirtualStore mirror to be one typed value that knows its own season database, slot, lists, schedules and fixture paths. The VirtualStore lookup should say plainly when there is no mirror. Behaviour must stay the same.

Right now virtualstore::folderFor takes a QString programFolder. It returns an empty QString when LOCALAPPDATA is unset. Otherwise it strips a drive prefix and leading slashes and joins the rest under LOCALAPPDATA/VirtualStore. copies() then checks store.isEmpty() and whether the result is a directory, and calls gamepaths::slotFolder and gamepaths::gameFixture on it. setAside calls folderFor again and uses the string directly. The mirror really is another game folder with the same layout, so I can represent it with the same GameFolder type and ask it for slotFolder() and gameFixture() directly.

I'll have folderFor take a const GameFolder& and return std::optional<GameFolder>, with std::nullopt in place of the empty string. That makes the "no LOCALAPPDATA" case explicit in the signature. It also keeps a blank path from quietly becoming a GameFolder. copies() checks the optional first and then isDir on store->path().

setAside is trickier. Today, if LOCALAPPDATA is empty, the store string is empty and QDir("") resolves to the current directory. I can't keep that exactly without an awkward special case. I'll use folderFor(game).value_or(game).path(), which falls back to the game folder itself. In practice setAside is only reached after copies() found something, and that needs a real store, so the fallback should never be hit. Still, the code in setAside that uses the folder for the set-aside directory needs a look with this fallback in mind.

The callers have to move too. FolderCheck, InputCheck and UpdateRun should hold a GameFolder instead of the string and pass it to virtualstore::copies and setAside. UpdateRun can drop m_dbPath in favour of m_game.seasonDatabase() and db.path().

A test should pin down three things:
- The drive and leading-slash stripping, so "C:/Program Files (x86)/Game" maps under VirtualStore as "Program Files (x86)/Game".
- A driveless path keeps all of itself.
- An unset LOCALAPPDATA yields no folder and copies() returns an empty list.